Path checks refuse every relative path with EACCES, so callers that are given a path relative to where the process runs cannot use them at all. A relative path should work, but only when the current folder's own way from "/" passes the same ownership and write checks.

Right now `Walk` returns EACCES for an empty path and for any path not starting with '/'. It does that before it even looks at the overflow ids. Refusing outright is too blunt. Simply starting from the open current directory would be worse, because the folders above it would never be checked. I'd rather have `getcwd` give me the full path and push its parts onto `todo` after the path's own parts. `todo` is probably worked off from the back, so the current folder's parts come first, and the walk starts at "/" as it already does. That way every step, including the folders above the current one, gets the usual checks. Redirecting the checks is not possible, since the walk goes from "/" anyway.

Edge cases. An empty path now reports ENOENT instead of EACCES. If `getcwd` fails I return its errno. If it hands back something not rooted at '/', I return EACCES, because the current folder is out of this process's reach of "/".

The header comments for `WalkToFolder` and `OpenCheckedFile` must stop saying relative paths are refused. The old "relative/file" test case has to go. The new test runs from a trusted folder and from a folder under a stranger's sticky folder. It needs a scoped helper that changes the current folder, and it should expect 0 and EACCES respectively for both "file" and "./file".